An installer that updates the timer cannot ask a running copy to close itself. Today a later copy can only tell the running one to show its window, so an update over a running program has to kill it or fail on locked files. I want an installer-facing "--quit" command-line option. It should make the copy running for the data folder end the way the tray's "종료" does, with its exit backup. It should wait until that copy has really let go, and report why if it doesn't.

Right now SingleInstance::listen connects only ShowListener::showRequested to our showRequested, so the only request the first copy understands is "show". The channel already gives me most of what I need. There is a lock file the running copy holds and a socket path named after the folder. ShowChannel::ask can probably carry a request kind once the channel grows a Quit request beside Show. So endRunningCopy tries lock() first. If we get it, nobody runs, so I unlock and return empty. If m_lockProblem is set, I return that text rather than guessing. Otherwise I ask for Quit, then poll takeLock every EndPollMs until a QDeadlineTimer expires. If it expires, I return a message saying the timer didn't end within timeoutMs/1000 seconds. Waiting on the lock is better than trusting the ask alone. The running copy's exit backup can take a while, which is why main passes 30 seconds. The installer needs the files free, not just the request delivered.

Elsewhere, listen must forward quitRequested, and main must wire it to mn_trayCloseClick and handle "--quit" before any UI. The test should pin three things. With no copy running, the result is empty at once. A copy that never processes events yields the "끝나지 않았습니다" message after the wait. The first copy then receives exactly one quitRequested and no showRequested.